The engine component exposes its client/server mode through a separate two-value setting enum. Every caller has to use that enum instead of the engine's own TEngineType. I want the component to take and return TEngineType directly, so callers and tests use one type and no translation is needed.

Today TVORLEKEngine::EngineType() builds a TEngineTypeSetting by asking engine_->IsServerEngine(). SetEngineType does the reverse and maps a TEngineTypeSetting back to TEngineType::Server or Client before passing it to engine_->SetEngineType. TEngineTypeSetting is declared next to the component, and it has the same two values as TEngineType. So the mapping is pure duplication, and code like TVORLEKSession::Activate has to compare against the setting enum rather than the engine's own type. If TEngineType ever gains a value, the ternaries would quietly fold it into Client.

I'll drop TEngineTypeSetting. The getter will return engine_->EngineType() and the setter will forward the value unchanged, still after CheckInactive(). This assumes the inner engine has an EngineType() accessor returning TEngineType, which I need to confirm. The header declarations, the session's remote-on-server check and the tests that set Server and Client all switch to TEngineType. The setter test should still show EngineType defaulting to Client and reading Server after the set. The session test should still raise the remote-session-on-server-engine error.